The keying state file, which records which radio may have been left keyed so it can be unkeyed later, has no single place that decides how each PTT method's lines are written, read back and judged usable. Each method (CAT, COM, VOX, rigctld, or none when the terminal does not key) should own its part of the file. The state code should look a method up, either by its configured method or by the name written in the file, and get that method's handling.

The factory already maps a KeyingConfig to a PttDriver through create(), and it returns early when terminalKeys is false. The state file, however, needs per-method knowledge without building a driver: which fields to write, how to parse them back, and whether an entry read back names a radio that can actually be unkeyed. I am giving each driver static writeState, readState and stateUsable functions. CAT writes port, device, model, baud, rts, dtr and icom-address. COM writes port, device and pin. rigctld writes host and tcp-port. VOX writes nothing. Its stateUsable returns !keyed, so a VOX entry left keyed is never trusted.

I am putting these into one table in the factory, one row per method, keyed by PttMethod and carrying the name used in the file. A "none" row goes last and reuses the VOX functions. statePart(method, terminalKeys) returns that "none" row when the terminal does not key, or when no row matches the method. statePartNamed looks a row up by its text name and returns nullptr for an unknown name, so the reader can reject it. A single table keeps the method, its file name and its functions together instead of scattering switches through the state code. Tests should cover a round trip for each method, lookup of unknown names, the terminalKeys=false case, and usability limits such as a COM pin outside 1 to 3.